The round-trip scenarios only cover archives holding small files, so a file big enough to be compressed in blocks on the coding threads, and enciphered as one stream when a password is set, is never read back through extract, delete and the other operations. I want scenarios with such a file, with and without a password, so that a fault in block-wise writing shows up as a wrong round trip.

Today every scenario in kScenarios builds its archive from the small tree of MakeSource, so all payloads stay below the size at which the adder stops compressing a file whole. The block path is now being moved into ParallelBlocks: each piece is compressed on the pool with the deflate window of the one before it, and the blocks are fed in order through PayloadEncoder::FeedCompressed. That path gets no end-to-end check against the later operations. I am adding a scenario builder, CreatedWithALargeFile. It starts from kTree, adds large.bin to the expected contents, writes it into the source tree and adds the directory with the chosen password.

The file has to pass the threshold for sure, so its length comes from ovk::kWholeCompressionBytes in coding/PayloadEncoder.h and not from a number I hard-code. It is a little over 1 MiB of random bytes followed by kWholeCompressionBytes of a repeated letter. The odd extra 77 bytes keep the piece boundaries off round sizes. The random head makes deflate emit real, stored-like blocks, and the repeated tail makes the window carried across pieces matter. I run it with an empty password and with "secret" so both the plain stream and the enciphered stream are covered. The existing scenario tests should then check every entry, large.bin included, byte for byte.